The base distribution class keeps the whole state of a maximum-likelihood search in its own members: free-parameter bookkeeping, the sample being fitted, the last likelihood, edge and crawl flags, budget share, thinning constants and a long list of private search helpers. These members mean something only while a fit runs, yet they live on every object and some are public, so callers and tests read them between fits. I want that state to exist only while a search runs and to be gone afterwards, including after a fit throws. The object should still report whether a search is running on it. Families should also build their penalties from one shared set of terms instead of several near-duplicate helpers.

Today TDistBase holds FreeCount, FreeIndex, FreeLog, FitData and LastNll as public members, with comments saying they matter only while FitMLESubset runs. Privately it also carries MetEdge, LastSearchCrawled, OnThinnedSample, BudgetShare, ReachedMaximum and MedianOrigin. On top of that sit the search routines: Search, SearchFrom, FollowRidge, ContinueByLogs, SearchIn, NewtonFinish, WayIn, ShiftsMedian, ShiftToMedian, CoordinateOf and CurrentValues, plus the static MLEObjective that takes a void* self. The thinning constants (ThinningThreshold, ThinnedSize, ThinnedRefineStep, RefineBudgetShare) and EndReach are declared at namespace scope in the same header. So the header that every family includes also describes, in detail, how one optimiser works. And every object keeps fields that are stale as soon as a fit returns. A test even checks that FitData goes back to nullptr, which shows this cleanup was something I had to remember to do by hand.

I want all of this moved into a separate search object, TMleSearch, that is forward-declared here and made a friend. The object registers itself through a private ActiveSearch pointer, and the base class exposes only RunningSearch(). Constructing the search sets the pointer and destroying it clears it. That gives the "nothing survives the fit" guarantee on every exit path, exceptions included, which a flag reset at the end of FitMLESubset cannot. I could keep the fields and wrap the fit in a reset guard, but the header would still list every step of the search, and MLEObjective would still cast void* back to the distribution. With a separate class, the objective can take the search itself as its context.

The comment calls the pointer the innermost running search, so nesting has to work. SearchHoldingEnds, the thinned pre-search on large samples and the free-end helpers probably start searches from inside a running one. The search class should therefore remember the previous pointer and put it back on destruction, not just clear it to null. The friendship is needed because the search writes ActiveSearch and probably calls the private helpers that remain, such as LostAtEnd, IsLocation, IsUpperBound and HasUpperBound. The namespace-scope constants move with the search code. Where EndReach is still used outside that code still needs a look.

In the same change I am pulling the penalty helpers together. Today the same idea exists several times over: PositivityPenalty and LocationPenalty next to the probability-plot sums, OutsideSampleBelow, OutsideSampleAbove and BelowNumEps beside the free-end helpers, BelowLocationTerm from the gamma-related terms, and hand-written branches in Cauchy and Rice. Each family's Penalty should instead be built from TooSmallTerm, AboveTerm and BelowTerm in one PenaltyTerms header, and the Penalty comment should point there. The values must stay the same. A shape below NumEps still gives value² + 1, a free location above the sample minimum gives the squared excess, and Rice's negative Nu gives Nu². Every family that used a removed helper has to switch its include and its calls.

Everything that read the old public fields has to change too. Code that read LastNll or FitData from outside the class should now go through RunningSearch() or the search object, and FitMLE and FitMLESubset should build a TMleSearch internally. I also need to check all families and helpers for any leftover use of FreeIndex or FreeLog.

Tests should pin down three things. Inside a scope, RunningSearch() returns the live search. After FitSubset, the search's LastNll equals NegLogLik at the parameters left behind, and BestNll matches too. Once the scope closes, RunningSearch() is null. When FitMLESubset throws TNumError for an index outside the parameters, RunningSearch() must also be null afterwards. The existing fitting tests guard the numbers: the same likelihood, scale and location tolerances should still hold, which shows that moving the search and rewriting the penalties changed no results.